The loopback test server hangs when a client sends an incomplete HTTP request and then stops sending without closing the connection. The server should still answer after a short wait, so the bug shows up as a wrong recorded request and not as a hung test run.

Right now LoopbackServer::handle reads in a loop, calling recv into a buffer of reply.readSize bytes until the accumulated request contains the blank line "\r\n\r\n". The loop ends only on that terminator or when recv returns zero or an error. A client under test that writes only part of its headers, for example because of a framing bug, but keeps the socket open leaves recv blocked forever. The whole test run then hangs, and nothing shows what went wrong.

I plan to poll the connection for POLLIN with a fixed timeout before each recv, and leave the loop when poll reports a timeout or an error, the same way it already does on EOF. That is less invasive than setting SO_RCVTIMEO or making the socket non-blocking. It also keeps the existing recv path unchanged and lets the rest of handle reply with whatever partial request it has. The timeout is per read, not a total deadline. That is fine here, because a client that keeps sending bytes is not stalled. A test should pin down that a client which sends half a request and then waits still gets the scripted reply, and that the recorded request is the truncated text.